The built-in word lists (main, Scrabble, synonyms, glossary) are loaded in several separate places. The command-line tool has its own lazily loaded, table-checked copies. The tests have a separate helper header. The data test goes further and builds its own synonym and glossary loaders from hard-coded resource type names and ids. These copies can drift apart, and the tests do not exercise the loading path the program actually uses. I want a single core way to get each built-in list, loaded on first use and checked against its tables. The tool, the window and the tests should all read the lists through it.

Today the data test pulls MainList and ScrabbleList from a test-only BuiltInLists.h. For the other two lists it defines local Synonyms() and Glossary() functions that call LoadWordList("LISTESYNONYMES", 103) and LoadWordList("MOT23LETTRES", 104) and keep the results in function-local statics. Separately, the command-line code in quillex::cli has its own MainList, ScrabbleList, SynonymList, SynonymTables and GlossaryList. Each of those goes through a LoadChecked helper that runs CheckAgainstTables and throws InternalFailure with FailureCode::DataMismatch. The Dictionaries header offers only LoadAllLists, which loads everything at once. So the program has three ways to reach the same four resources. The test's way repeats the literal type names and ids instead of using SynonymListResource and GlossaryResource.

The cause is simply that the lazy, checked accessors were written in the tool, so nothing else could reach them. I am moving them into core, next to the Dictionaries struct. That header will declare MainList, ScrabbleList, SynonymList, SynonymTables and GlossaryList, plus BuiltInDictionaries for the window, which wants all of them together. I considered having the tests keep their own unchecked loaders so that the data test could report a mismatch as a message rather than an exception. I decided against it, because that keeps the tests off the path the program really uses. If a list disagrees with its tables, the shared accessor throws at every call. In this test the EXPECT_EQ on CheckAgainstTables would then fail through the exception instead of through a returned message. That is still a failure, just reported differently, and I accept that.

In the data test, the local loaders and the using-declarations go away. I will include core/wordlists/Dictionaries.h in place of BuiltInLists.h. I will also include tests/core/ListOfBytes.h, which probably supplies byte helpers the old header brought in indirectly; I need to confirm which of them the test still uses. Every use of Synonyms() becomes SynonymList() and every use of Glossary() becomes GlossaryList(). That covers the no-empty-element loop, the at-sign check, the letter-table fill, the sample lines, the placeholder checks and the glossary class and form lookup. The helper header that finds a headword's line by scanning should call SynonymList instead of SynonymLines.

On the tool side, LoadedLists keeps only SynonymTablesFor. That function still splits and checks a single first-letter group so that a browse does not cut the whole synonym list. Its header now includes Dictionaries.h so that existing callers of the list accessors keep compiling. LoadAllLists goes away in favour of BuiltInDictionaries, and I still need to check its callers in the window code. LoadWordList itself changes as well. It looks each resource up in a single table holding the resource, its count, its length ranges and its check function, instead of comparing ids in branches. An unknown type name or id now throws the same not-found failure as a missing resource.

There are edge cases. The statics are initialised on first call, so a test that touches only the glossary does not have to load the main list. Because a failed check throws every time rather than caching an error, a later call cannot return a half-built list. The synonym letter tables point into the stored synonym list, so that list must never move. A function-local static satisfies that, as does the Dictionaries object, which cannot be copied. The Scrabble glossary test relies on the count matching data::GlossaryLineCount. It goes through the same accessor, so it still checks the list the tool reads.

The tests should pin down a few things. Each of the four shared accessors should agree with its tables. The length slices should cover each list exactly. Synonym lines should stay in dictionary order and be cut by first letter. The sample lines and the glossary forms should read as before. Calling LoadWordList with an unknown resource should throw a not-found failure rather than produce a list.